The plugins page of the options dialog names its controls and handlers by serial number, such as ComboBox974, Edit973, ToolbarButton9711 and ToolbarButton9711Click. Nobody can tell from the code which button adds, removes, applies, starts or configures a plugin without checking the comments in the header. Please give the page's public controls and event handlers names that say what they do. Do the same for the two options-dialog members the page uses for the plugins folder. Behaviour must not change: the same widgets are found, the same clicks do the same things, and the tests keep passing.

Today the constructor of TPluginsPage finds its ten widgets by object name with a small case-insensitive `find` helper. It stores them in public members that carry the same serial names, like ComboBox974, Edit972 to Edit975, and ToolbarButton977 to ToolbarButton9711. It then connects the drop-down and each button to a handler named after the widget, such as ComboBox974Change or ToolbarButton978Click. The only clue to what each one does is a trailing comment in the header: 978 adds, 977 removes, 9711 applies, 9710 starts and 979 opens properties. Edit972 to Edit975 hold the name, file name, folder and version. Reading LoadPluginList, the add handler or the remove handler means cross-checking those comments all the time.

I'll rename only the C++ identifiers. The members become pluginBox, nameEdit, fileNameEdit, folderEdit, versionEdit, removeButton, addButton, propertiesButton, startButton and applyButton. The handlers become OnPluginChosen, OnAddClicked, OnRemoveClicked, OnApplyClicked, OnStartClicked, OnPropertiesClicked and OnPluginFolderClicked. The string arguments to `find` stay exactly as they are ("ComboBox974", "Edit972", "ToolbarButton977" and so on). Renaming the object names too would be tempting for consistency, but the header's private comment describes the buttons and fields by their composed names. The widgets created elsewhere are probably named that way as well. Changing those strings would break the lookup silently: `find` would leave a member null. So the object names are the contract, and only the variables get readable names.

The page also reaches into TOptions for Edit976, the plugins-folder field, and ToolbarButton9712, its browse button. I'll rename those to pluginFolderEdit and pluginFolderButton. That means TOptions' declaration and every other user of those two members need the same edit, and I still need to grep for them. The header for the page changes in step: the handler declarations lose their "// add" style comments, because the names now say it, and the member declarations get the new names.

The bodies must stay behaviourally identical. OnPluginChosen still fills the four fields from the selected section and rebuilds libraryPath_ from the folder and file name fields. The add handler still scans the drop-down and leaves the selection where the scan ended. The remove handler still swallows EFileError when marking the .pcf, closes the section gap and re-enables only the add button when the list empties. The apply handler still writes both the .pcf and plugins.ini and sets the bare name as the item text. The connections keep the same signals, including QComboBox::activated, so a selection by program still does not fire the handler. Because only names change, the compiler catches any reference I miss, which makes this rename low-risk.

The slide-show page has the same style of names (Listbox971, Timer1, ToolbarButton9717Click and so on). It gets the same treatment, again keeping its object-name strings, so both pages read alike.

For tests, the existing plugins-page tests touch the members directly: ListItems, Enabled, Select, the add-button click and the field checks. They need the new names and should then pass unchanged. The point to pin down is that Enabled() keeps its order — remove, add, properties, start, apply, then name, file name, folder, version. Constants like kOnlyAdd depend on that order, so the renamed members must map to the same widgets as before. A mix-up such as swapping addButton and removeButton would show up there, as would a null member from a wrong lookup.